A query component that runs the same parameterised INSERT … VALUES over and over, as the catalogue does, currently pays the full cost on every run. Each time it re-parses the SQL, reopens the table, works out the target fields and builds a new writer and value buffers, all for one row. Repeated single-row inserts should become cheap. The results must stay the same: rows are written out when expected, the table is not held open against later changes such as ALTER TABLE, and parameters keep their current meaning.

Today Execute opens the table, builds a TOrvRecordWriter, and hands it to InsertValues. InsertValues calls TargetsOf on every run to find the target fields, allocates a fresh vector of TOrvValue, evaluates each expression into it, then appends, writes and posts, and cancels if anything throws. None of this is reusable from outside the command. A caller that wants to keep the table component open and rerun only the row insertion has no way to do it. It also cannot tell which parsed value came from which token, so it cannot find where a parameter sits in order to swap its literal in place.

So I record the lexer position at the start of each value during ParseValues into ValuePositions. A prepared-insert layer can then match a parameter token to its value slot and refuse anything it does not fully understand. I split the work into ValueTargets, which computes the targets once for an open table, and InsertValuesInto, which builds a writer and reuses those targets. Execute keeps its behaviour by passing TargetsOf into the new InsertValues signature. I move the value buffer into a member values_ so repeated rows reuse its storage rather than reallocating. Values are still moved out on Write, so resizing simply keeps the slots. The header comment has to say that the targets hold only while the component stays open.

Edge cases: VALUES that contain sub-queries or non-constant expressions must not be cached. A parameter that falls outside a value position means giving up. The Append/Post/Cancel path must stay intact. Tests should cover several rows inserted while another holder has the table open, rows that survive a crash once the last holder closes, a direct write-out when nobody holds the table, and ALTER TABLE still working afterwards.